Importing a sound accepts anything at all. A JPEG, a text file or a bare WAV header comes in and plays as raw PCM noise. The import should refuse files that are not real audio. The engine's own raw-PCM files must keep loading as they do today.

Today DecodeSound falls back to reading any bytes as raw 16-bit stereo PCM whenever libsndfile rejects them or the shape check fails. That fallback is right for the engine's own headerless files, but it means the import cannot tell sound from garbage. Tightening DecodeSound would break those own files. So I want a separate yes/no check, one for an in-memory buffer and one for a path. Both should use the same shape limits: channels from 1 to 64, sample rate from 1000 to 768000. I'll factor the check out so DecodeSound uses the same rule. The path variant should go through ResolveCase so it finds files regardless of case, just as the engine does. A header alone isn't sound, so I require frames of at least 1 and an actual one-frame read.

Tests should cover real WAV, FLAC and AIFF files, including an AIFF with a single frame. They should also cover rejection of an empty WAV, a 500 Hz file, a JPEG, a text file, raw .zub bytes, a header-only WAV and a missing file. The fuzzer should exercise the new check too. While I'm here: float files carrying NaN or infinities should decode as silence, with the samples zeroed before resampling so they can't spread to neighbouring samples.